Quick registration from the call list has three faults. First, it refuses a driver whenever his balance reaches the debt threshold, even when the agency owes him money. The queue picker and the commissions list count only a debt the driver owes. Second, it stamps the service with the day's number taken when the call list was opened, so a full registration saved in the meantime can get the same number. Third, a failed save returns no user-facing message. Quick registration should behave like the rest of the program on all three points.

Today `CheckQuickDriver` reads `Komo` from R_AS for the driver code. It truncates the value to its whole part and refuses the driver once that reaches the setting-15 threshold. It never looks at `Malek`, so a driver marked "پرداخت به راننده" with a large balance is still refused. The queue picker and the commissions list only treat "دريافت از راننده" as debt. I'll route the check through the shared `DriverCommissionDue` in accounts/commissions, passing the trimmed code and the threshold. Then all three places agree, and a future rule change lands everywhere at once. A local `Malek` comparison would only invite drift. The empty-name and missing-threshold early returns stay as they are.

For the service number, `QuickRegisterService` uses `call.next_service_number`. That value was captured when the call list opened. If a full registration window is open on the same day and saves first, both rows end up with the same R. I'll compute the number with `NextServiceNumber(db, input.work_date)` at the moment the row is built, and ignore the stale value from the call. The full registration path presumably has to take its number at save time too, or the second save would still collide. That needs a check.

In the catch block, I'll set `result.message` to `reg_words::kMsgSaveFailed` alongside `kFailed` and the exception text. That gives callers something to show.

Tests should cover several cases. A driver who owes an amount at the threshold is refused, and one rial below is not. A driver the agency owes, even a large sum, is not refused, and neither is a settled one. A quick save numbers after the existing rows in KarRozA. A quick save and a full save opened on an empty day get distinct numbers, 1 and 2. A failed save carries the message.